The config load and save workers are declared together in operations/ConfigOperations.h, and their names, ConfigLoadMiddle and ConfigSaveMiddle, don't say what they are. Every caller and test pulls in both even when it needs only one. I want each worker in its own header, named as a worker like KestoInitialWorker. Callers should include only what they use, and the names should read plainly at call sites.

Right now the CLI, the config-save tab, the save benchmark and several tests all include operations/ConfigOperations.h. Each builds a callable, ConfigSaveMiddle(job) or ConfigLoadMiddle(job, deliver), and hands it to startOperation or runOperation. The golden transcript test calls ConfigSaveMiddle(job)(context) directly with a WorkerContext. So these objects are workers, run per device with the same context as KestoInitialWorker. The "Middle" suffix is unclear and doesn't match that naming, and having both in one header couples save-only code to load.

I plan to split the header into ConfigLoadWorker.h and ConfigSaveWorker.h and rename the factories to ConfigLoadWorker and ConfigSaveWorker, keeping their signatures. Splitting into two headers is better than just renaming inside the old one, because it lets each file include only what it uses. The CLI and the config tab need both. The wire-trace test, the save benchmark and the golden transcript test need only the save header. The load test needs only the load header. ConfigSaveJob and ConfigLoadResult must stay reachable from the matching header; where they live still needs a look. Behaviour should not change, so no new tests are needed. The existing wire-trace test, with three writers and then one, still has to build and show each writer's trace line for line, and the golden transcript test still has to return OS_SUCCESS. I'll also search for any other remaining includes of ConfigOperations.h.